When no display can be opened, the program replaces Qt's fatal abort with one plain line naming DISPLAY, WAYLAND_DISPLAY and, when it is set, QT_QPA_PLATFORM, then exits. The warnings Qt gave before that point are held back and lost, even for someone who set QT_DEBUG_PLUGINS or QT_LOGGING_RULES to find out why. In that case, those held warnings should still appear, ahead of the one-line summary, so that asking Qt for its reasons is honoured.

Right now messageWhileOpeningDisplay appends every non-fatal message to heldMessages, with its type, category and text, and returns. When the fatal one arrives it builds a line from describedVariable for DISPLAY and WAYLAND_DISPLAY, and for QT_QPA_PLATFORM when that is set. It writes the line to stderr with fputs, flushes and calls std::_Exit. Whatever is still in heldMessages at that moment is never printed. So when a user has deliberately turned on Qt's diagnostics, the plugin-loading detail they asked for disappears and only the summary is left.

The fix is to flush the held messages on the fatal path, but only when QT_DEBUG_PLUGINS or QT_LOGGING_RULES is set. Otherwise the quiet one-line behaviour stays as it is for everyone else. releaseHeldMessages already does exactly what is needed: it reinstalls previousHandler, replays each held message through it with a context that carries only the category, and clears the list. I mean to reuse it rather than write a second loop. It is defined after messageWhileOpeningDisplay, so it has to move above that function. A forward declaration would also work, but moving it is simpler. Calling it before the fputs keeps Qt's reasons ahead of our summary line.

I need to be careful about a few edge cases. releaseHeldMessages swaps the handler back, which is harmless because we exit immediately afterwards. The fatal message itself is not replayed, and our summary line still replaces it. The previous handler probably writes to stderr too, and it may buffer, so the ordering should be checked. A test should do three things: set QT_DEBUG_PLUGINS with no usable display and check that the held warnings come before the summary line; leave both variables unset and check that only the line appears; and check that the exit status stays EXIT_FAILURE.